The maker's web pages, mail address and reference paper are hard-wired as placeholder addresses. The calculation window's product pages use yet another host than the main window and the about box. So menu entries, about-box buttons and web buttons open links that may be dead, and they do not agree with each other. These addresses should come from the settings file, under one section, so that whoever ships the program can set them. When an address is missing or is not a usable web or mail address, no link should open. Instead, a message in the user's language should say which key to fill in and in which file. The maker's name should also read the same everywhere.

Today the shell keeps a hard-wired home root, kHome, and builds most help-menu web pages from it. WWWREFERENZ2 opens a fixed paper address. The greeting paints kMakerLine. DLGURHEBER has its own fixed home page and mail address, and a button caption typed in by hand. DTACALCPAR::productPage and companionPage build on an unrelated host. So there are three sources for one maker, none of them configurable, and the tests simply assert those literal strings. Whatever is wrong in the literals reaches the user as a dead link.

I want one place that owns the maker: its name and company line, plus readers for the Web, Mail and Paper keys in the Copyright section of the settings file. Each caller then asks that place for a page, the mail address or the paper. The shell menu, the about box and the calculation window's BUTONLINEINFO path all go through one open helper. It gets the address and the key it came from. If the address is empty, it reports an error naming that key instead of calling openUrlOrSay. I could leave OPENURL as the shared entry point and just swap kHome for a lookup. But OPENURL with an empty argument already means "open the home page", so an empty result from the lookup would quietly loop into the default. That is why webPage and WWWREFERENZ2 call the helper directly. OPENURL keeps passing a non-empty URL straight through, and only its empty case goes to the maker lookup. In DLGURHEBER, URHEBERINTERNET checks homePage for emptiness before handing a real address to the shell.

Validation is the delicate part. I treat as missing any value that is not a plain http(s) address with a host: a file: URL, a javascript: URL, or an https address whose host part is empty. For mail, an address with a query part, text without an @, or an @ with nothing before it counts as missing. The page builder should return empty whenever the root is invalid, so that every caller handles just one "empty" case.

The error text quotes the key as a settings assignment, for example "Web=", and then gives the settings file path. A long path would overflow the popup, so I break it into lines, but only right after a "/", so the path reads back intact once the breaks are joined. The message needs a German wording as well, because gcSprache can be "ger".

The about box caption should show the configured web address without its scheme or trailing slash, and fall back to a neutral "Homepage" when none is set. Its address label, TEXT5, should begin with the maker's name in both languages. No label or button should still say "example". The greeting uses the shared company line, and that line must contain the name.

In the tests, the existing menu table, the language-switch check and the about-box check first write test addresses into the settings file. They then expect exact pages built from those addresses, including the German home page. The window-behaviour tests write a Web root before pressing their buttons. A new test goes through empty, foreign-scheme, script and host-less settings. For each of them it checks that the three web menu entries, the paper entry, both about-box buttons and the data window's online-info button open no URL, and raise exactly one error. Each error except the data window's must name the right key and give the settings path broken only after slashes, with at least one break. One further case checks that the message is German when the language is German. A second test pins the shared name across the greeting line and the about box in both languages.